When I click into a date picker's text, such as the To or From field of the report date range, and start typing a date, the typed digits don't fill in the date the way they do after tabbing into the field. A click leaves a cursor rather than a selection, and typing then falls back to Qt's own handling. Typing after a click should fill the part the cursor is in, just as after Tab. Clicking at the left and typing a full date should set the whole date. Clicking at the right end and typing a year should set only the year.

Today PickerTyping::Begin refuses to take over unless the line edit has selected text. It requires either the whole text to be selected or a selection that matches exactly the span of the current section. Tab and earlier typing leave such a selection. A mouse click only places the cursor, so `!edit.hasSelectedText()` makes Begin return false and our typing never starts. I'll drop that early requirement. When nothing is selected, I'll treat the picker as "on" a part if the cursor position lies within the span of currentSectionIndex(), inclusive of both ends. The selection check stays as it is for the selected case.

Since currentSectionIndex() now matters for an unselected edit, I'll guard against it being negative or at or beyond FieldCount() before calling FieldSpan. I'll also stop clearing m_running when the format changes. A test should click near the left edge of To in en_US, confirm focus lands there, and type a full date. It should also click at the right end of From and type only a year, checking that the month and day are kept.